Calls such as s.indexOf(a, b), s.lastIndexOf(a, b) or s.substring(a, b) on a plain string currently always build a full call frame and an arguments object, even when the arguments are simple values that could be evaluated on the spot. This makes common string code slower than it needs to be. These calls should be able to run directly on the string when their arguments are quick. They must return the same results and be charged the same budget and text work as the frame path.

Today CallPlainStringMethod takes the string and a ScriptObject of arguments. It reads the first argument with Argument(arguments, 1). For indexOf and lastIndexOf it reads the second with GivenArgument(arguments, 2), falling back to 0 or to the text size minus one. For substring it reads the second with Argument and falls back to the text size. The one caller in the machine, Machine::Call, passes f->building. A direct path that evaluates up to two quick arguments itself would therefore have to build an arguments object just to satisfy this signature, and that defeats the point of the shortcut.

So I am changing the function to take the first and second values directly, with nullptr meaning absent. CallStringMethod passes Argument(arguments, 1) and Argument(arguments, 2). Machine::Call passes the values of building's cells 0 and 1, which probably line up with the 1-based Argument indices. The new QuickCall branch, taken when a string method is found and there are at most two arguments, passes the values it evaluated. Because GivenArgument no longer decides whether the second position was given, indexOf and lastIndexOf now treat a second value that IsNull as absent. I need to check that this matches what GivenArgument counted as not given, so that results do not shift. Substring keeps its plain null check, and a missing first value still returns nullptr.

Tests should pin down indexOf and lastIndexOf with and without a position, and substring with one and with two arguments. The results should be identical whether a call goes through the frame or the quick path. Budget consumption and the textWork charge should match across both paths. When a quick argument fails, or the receiver turns out not to be a string, the budget must be restored and the frame path must still report the failure.